In the ADIF test that checks the scanner shortcut reads what the general way reads, the trailing comments on the sample input strings sit further right than the usual formatting style would put them. The column should be tidied so the file matches the project's formatting and a formatter run leaves it unchanged. Test behaviour must not change.

The `texts` array in `TheScannerShortcutReadsWhatTheGeneralWayReads` lists sample inputs, each with a trailing `//` comment naming the case it covers, such as typed field, runs past the end, or no ">". The comments line up with each other, but the column is too far out. The longest entry, the one marked "length shapes, no tags", has three spaces before its comment, when the usual style is probably two. A formatter would likely pull the whole column in. The fix is to move every comment in the block left by the same amount so the longest line ends up two spaces from its comment. Moving only that one line is not an option, because the others would then fall out of line.

The care point is the string literals themselves. They are the scanner's input, so not one byte inside the quotes may change, including the `\r\n`, the odd `<` characters and the unfinished tags. Only the spaces between each closing quote and its comment shift. No code changes with this, and no new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should produce no changes.